A WebP picture's width and height can only be learned today by decoding the whole image. Other code needs picture sizes cheaply for every supported format, so WebP should report its size from its header alone. It should fail cleanly when the file is unreadable or not WebP.

Right now this file only offers loadWebp, which decodes the full image, and readWebpExif. The new dispatcher readPictureSize sends WebP paths to a size reader. PNG, JPEG and HEIF are getting their own header-only readers. Decoding a whole WebP just to learn its dimensions would waste time and memory. libwebp's WebPGetInfo already parses the RIFF container and the VP8, VP8L or VP8X header from a byte prefix. Those headers sit in the first few dozen bytes, so I read at most 256 bytes with fread instead of loading the whole file.

Edge cases: the file may not open, or it may be shorter than 256 bytes. In the first case the count is zero. In the second I pass only what was read, and WebPGetInfo rejects a prefix that is too short. I also reject a non-positive width or height. I write width and height only on success, so callers keep their old values when the read fails. The declaration goes in the shared header beside readPngSize and readHeifSize.

Tests should check that lossy, lossless and extended files report their true dimensions. They should also check that a truncated file, a non-WebP file and a missing path each return false and leave the outputs untouched.